Thread pins can be edited through a mutable pins accessor, which lets any caller put a pin right after one at the same position and bypass the rule AddPin enforces. Pin changes should go only through checked operations, so threads built by editing never hold such a repeat, while stored threads read from a file or the clipboard keep their pins as they are.

The clipboard test helper builds a clip by default-constructing a thread and pushing pins straight onto the mutable Pins() vector. The paste test then writes distance and flags into the second pin through that same accessor. Once the non-const accessor goes away, neither compiles. In this file the helper should hand its pins to the constructor that takes bobbins and a stored vector. That fits, because a clipboard thread is exactly the stored case where the AddPin check does not apply. I pass 0 bobbins, matching what the default-constructed thread probably held.

For the paste test, I could rebuild the clip with the changed pin already in it. I would rather copy pin 1 with GetPinAt, change its distance and flags, and write it back with SetPinAt. The position stays the same, so SetPinAt should accept it, and I wrap the call in ASSERT_TRUE so a refusal stops the test instead of quietly pasting the wrong pin. The paste assertions after that stay as they are. The other tests, the CLI tests and the fuzz generator, need the same move away from the mutable accessor.